The test that checks every kind of DXF entity against ezdxf has no polyface mesh in its drawing. A polyline holding a polyface mesh mixes two kinds of vertex: real vertices with a location, and face records that only index them. Nothing checks that the importer places the mesh's real vertices in world coordinates the way ezdxf does. Nothing checks either that face records stay out of the vertex list. The drawing should carry a small polyface mesh, and the importer's vertex points for it should agree with ezdxf under every option.

The test builds its drawing with an embedded ezdxf script. The script then rereads the file and prints, for each POLYLINE, one "vertex" row per entry in e.vertices, transformed through the entity's OCS. The elevation is used only for a 2D polyline with nonzero height. The C++ side reads those rows and asserts that there are exactly 19 vertex rows. The comment splits them as 3 + 2 + 2 + 2 polyline vertices and 4 + 2 + 2 + 2 lightweight ones. A polyface is a POLYLINE, so it would pass through that same loop.

I add a mesh with msp.add_polyface() and two faces that share an edge. ezdxf should merge the two shared points, leaving four distinct locations and two face records. The face records have no meaningful location, so printing them would ask the importer for points it should never produce. The loop therefore skips any vertex with is_face_record. This is better than filtering on polyline type, because it keeps the mesh's real vertices in the expected set, and those are the points worth pinning. The mesh is not a 2D polyline, so the elevation branch does not apply. Its vertices go through ocs.to_wcs directly, which for a default extrusion should leave them unchanged.

The count becomes 23: the 19 from before plus the 4 mesh vertices. I update the comment to say that face records count for none. The drawing's description also gains the polyface mesh. What the test should pin down is that the importer emits the four mesh locations, with the z values 1 through 4 kept, and emits nothing for the face records. This should hold under each option the test loops over. Whether the importer itself already skips face records still needs a look. The other ezdxf-drawing test covers how edges are drawn, which is separate from this.